The host always reports a fixed tempo, and it never marks that tempo as valid. So a plugin with a tempo-synced delay cannot be rendered at any other tempo, and may ignore the reported tempo entirely. Renders should report a valid tempo from the start (120 BPM by default). Users should be able to set it with --tempo BPM and change it mid-render with "TIME tempo=BPM" automation lines.

Right now the Host constructor fills in time.tempo from kTempo, but time.flags stays at zero. setPlaying then overwrites flags with either kVstTransportPlaying or 0. The tempo field is therefore never flagged valid, and a plugin that checks kVstTempoValid would probably fall back to its own default. Nothing can change the tempo after construction either. I'll set kVstTempoValid in the constructor and keep it in setPlaying by OR-ing it with the transport bit. Otherwise toggling playback would drop it again. I'll also add a setTempo setter that only updates time.tempo, which leaves the flags alone.

The renderer calls setTempo from options.tempo before the rig is created. Tempo automation can reuse the parameter change list if tempo targets get a sentinel index, so the block-splitting loop only has to send those changes to setTempo instead of setParameter. The usage text needs the new option. Tests should pin down exact echo positions for synced presets at 90 and 140 BPM. They should also cover a mid-render change that takes effect from the next block.